Pictures can now be drawn at a device scale of 2 (a screen at 200 %), but golden-picture comparison ignores the scale. A 2x picture can be checked against, or written over, a 1x golden file, and the two sets get mixed up. The comparison should insist that a golden file's name says which scale its picture was made at, and report a mismatch clearly.

Today CompareWithGolden checks only that the picture exists and has a good surface status. Then it goes straight to the file under SourceDir(), either writing it when IsUpdatingGoldens() is set or comparing pixels. A picture whose device scale is 2 holds twice the pixels in each direction. Compared with a 1x golden it would just show as a size or pixel difference, and in update mode it would silently replace the 1x file. With headless rendering and the GTK path both now producing scaled surfaces, the gallery is about to gain "@2x" goldens, and the naming has to be enforced.

I read the device scale with cairo_surface_get_device_scale and round it. A small helper maps scale to the suffix, "@2x" for 2 and nothing for 1, so tests can build names from it. Other scales follow the same pattern, so 3 gives "@3x". I declare it in the header so callers share one definition. A scaled picture's golden stem must end with that suffix. A 1x picture's stem must not look scaled, meaning it is longer than 3 characters, contains '@' and ends in "x". That heuristic could wrongly flag an ordinary name such as "foo@box". I accept that risk, but the check keeps it to names containing '@'. The check runs before update mode, so a wrong name is never written. The returned message names the expected "<name>@2x.png" form. Tests should cover a 2x picture against an unsuffixed name, a 1x picture against a suffixed one, and matching pairs passing.